Distance metrics currently travel through the search and training code as bare uint32_t values, so any number can reach probe_centroids, search_lists, assign_codes or the distance routines. Each of them then has to reject an unknown code at runtime with "Unsupported distance metric." Metrics should become a proper type that only holds valid values. A raw code should be checked once, where it enters, so the inner routines can no longer receive a bad metric. The metric header should also live with other shared code rather than under search.

Today the metric is a plain uint32_t constant such as kMetricCosine or kMetricSquaredEuclidean, defined in search/metric.h. The functions that take it cannot trust it. The tests for probe_centroids pass 5, the tests for search_lists pass 3, and the assign_codes tests pass 9, and each checks for "Unsupported distance metric.". Every entry point validates on its own. That is repetitive, and a caller can still build a value that is out of range.

I plan to make DistanceMetric a distinct type and keep the kMetric* names as its values. The header moves to common/metric.h, since the k-means, assignment and search code all use it. A raw integer then has one way in: a conversion, metric_from_code. It returns kMetricSquaredEuclidean for 2 and throws the existing "Unsupported distance metric." message for 3. I prefer this over keeping the per-function checks, because the type itself then rules out bad values at compile time. The downstream signatures, such as probe_centroids, search_lists, assign_codes, distance_matrix, ColumnSet and kmeans_train, probably all need to take DistanceMetric. Test helpers like run, nearest_row and check_against_reference and the reference distance should change the same way.

In the tests, every unsupported-metric case in the probe, list-search, assign and distance tests goes away, along with the ColumnSet throw. One check remains: metric_from_code accepts 2 and rejects 3. The empty-candidate search case now passes kMetricCosine. nearest_row's literal 1 becomes kMetricEuclidean. SCOPED_TRACE needs an explicit cast to uint32_t for std::to_string. The loops iterate over DistanceMetric.